The About box's labels and picture each create a real child window of their own, with their own registered window class, mouse tracking, capture handling and paint messages. Nothing else in the dialog works that way: the box itself and the main form are meant to sit on the shared control framework, with a panel, names and a parent/child tree. The small controls should instead be windowless children that the panel paints and hands the mouse to, keeping their names, cursor, hint and click/move/leave events. This makes the About box consistent with the rest of the UI and lets controls be found by name.

Today each TAboutControl registers a "TAboutControl" window class the first time one is created and makes a WS_CHILD window for itself in Create. Its static WindowProc recovers the object through GWLP_USERDATA and forwards to HandleMessage. That handler does a lot of window bookkeeping by hand. It arms TrackMouseEvent on the first WM_MOUSEMOVE and keeps a tracking_ flag. It takes and releases capture on button down and up. It answers WM_SETCURSOR only for HTCLIENT. It swallows WM_ERASEBKGND, and it paints in both WM_PAINT and WM_PRINTCLIENT. It also clears window_ on WM_NCDESTROY, because the object outlives the window when the parent is destroyed. All of this duplicates what the framework's controls are meant to own.

The About box is moving to TCustomForm, with a TPanel as parent and the controls named "sLabelFX1", "Image1" and so on. So the control should become a TGraphicControl. It places itself with SetBounds and SetParent and overrides WndProc and Paint(void*). The framework then owns painting, capture and leave detection, and the hand-rolled class, the handle, tracking_, the destructor and Invalidate all go away. Probably callers of Invalidate inside the label and image classes need to use the framework's own repaint instead, and that still needs a look. I considered keeping the windowed version and only registering it under the panel. That would leave two parallel control models and make lookup by name impossible, so a graphic control it is.

In the new WndProc, WM_MOUSEMOVE just raises OnMouseMove, and the leave event comes from CM_MOUSELEAVE rather than WM_MOUSELEAVE. I assume the framework sends CM_MOUSELEAVE when the mouse leaves a graphic child, and this is worth checking. WM_SETCURSOR no longer looks at the hit-test code. A graphic control probably only sees it when the pointer is over it, so setting the hand or arrow cursor unconditionally should be fine, but I should check how the parent routes that message. Everything unhandled falls through to TGraphicControl::WndProc instead of DefWindowProcA.

For the click, I can no longer call GetClientRect and PtInRect. I decode the signed x and y from lParam and accept 0 ≤ x < Width() and 0 ≤ y < Height(), which matches PtInRect's exclusive right and bottom edges. The cast through short keeps negative coordinates working when capture reports the pointer left or above the control. WM_CAPTURECHANGED still clears pressed_. I no longer call SetCapture myself, so I rely on the framework capturing for graphic controls on button down. Otherwise a release outside would never arrive, although pressed_ would just stay set until the next down.

Paint(void*) builds a client rectangle from the control's width and height and calls the existing pure Paint(HDC, RECT). This assumes the framework sets the viewport so the origin is the control's corner, and the header comment now says so. The derived classes need "using TAboutControl::Paint" so the new overload doesn't hide the old one, and the constructor now takes a class name that ClassName returns. TAboutImage passes "TImage", and the labels inherit the constructor. On the box side, TAboutBox creates the panel and button, names the controls, and builds its window through CreateHandle.

A test should find each control by name under Panel1 with the right class name. It should check that a press then release inside fires OnClick, while a release at a negative coordinate or at exactly Width() does not. It should also check that OnMouseLeave fires on leaving and that the hand cursor shows for crHandPoint.